Start-up has a loadFormulas hook, but the application offers no standard way to fill it. Hosts need to load the system and user formula files into a store the application owns, with the common formula list kept in the user's settings. Start-up must fail when the system file yields no formulas.

Right now Application has the instrument store, the server settings and the registry-backed settings, but no formula store. The StartUpHooks::loadFormulas hook is left for each host to wire up. I want a member FormulaStore owned by Application and a single method the host can hand to the hook. The method points the store at paths.systemDir and paths.userDir. It binds it to values_ only when values_ exists, because the settings may not have loaded. Then it returns StartupLoad's result. That keeps the rule that a missing or empty "Formula.sys" means false inside the store, where it belongs. I prefer this to building the store during InitPathsAndSettings, because the hook decides when formulas load and whether a failure stops start-up.

The header needs formula_store.h, and the implementation goes next to ShutDown. The test pins down both outcomes. With an empty root, StartUp returns false, and the only message is "调入系统公式失败，系统退出！". After a system file holding one MA indicator is saved, a fresh Application starts cleanly with no messages. Its formulas then find "MA" with its source intact.